When a parameter box holds text with no number in it, such as "x20", pressing Enter or "Записать всё" still sends a value to the controller. The text is read as zero and then clamped. Such text should never be written. The box should turn light red and explain why in a tooltip until its text changes. Write-all should still send the groups whose boxes all hold numbers.

Today the header wraps a QLineEdit in LineEditBox, a ParBox subclass whose set_text, set_colour and text let the conversion code paint and fill boxes through an interface. text_to_raw takes the ParBox and runs text_to_number on its text. text_to_number returns 0.0 when the cleaned number is not nonzero, so garbage quietly becomes zero or the low limit. Apart from show_value, the conversions only ever need the string, so I drop the ParBox indirection: text_to_raw takes a QString, and a new text_has_number checks whether read_clean finds any digits in number_part. I keep colour handling in this header as free functions on QLineEdit: set_colour, colour_of, show_value, and a third colour, colour_refused, with mark_refused and mark_edited.

show_value must set the text first and the colour last, because setting text runs the change handler that paints white. mark_edited has to clear the refusal tooltip as well. The window's Enter and write-all handlers need to check text_has_number. The tests should cover "-", ".", "%5" and "e5" as having no number, and "1e", ".5" and "5." as having one. They should also check that a refused box keeps its text and turns white again after an edit.